The S470 tool test file pulls in a POSIX-only header (unistd.h) just so one check can ask whether a file exists. That ties the test to POSIX for no reason. The existence check should use portable standard C++, so the test builds and runs without POSIX headers.

Right now the test file has a small helper, FileExists, which calls access() with F_OK. It is the only reason unistd.h is included. In the failure test, after a rejected operation, it checks that dir.Path("new.s47") was never created. Nothing else in these lines needs that header. The standard library already answers "does this path exist" through std::filesystem::exists, so I will call that at the check, drop the helper and the unistd include, and add filesystem to the sorted standard includes.

I prefer this over keeping a wrapper that #ifdefs between access and a Windows equivalent. That would be more code for the same result. One difference: exists throws on some errors, while access just returns nonzero. For a path that should simply be absent in a temp dir, that doesn't matter. The assertion stays the same, which is that a failed run leaves no new file. I should grep the rest of the file for other FileExists callers before deleting it.